The run report's timing breakdown lists reading, resampling, library and writing, but not the time spent computing quality figures such as the versus-input, versus-lossless and speech metrics. That cost is hidden inside the total. Both the text report and the JSON heading should show it separately, so users can see where the run time goes.

Right now TimingLine prints reading, resampling, library, writing and the total. JsonHeading's "seconds" object carries the same five keys. Work done in the stream callback goes into the total but into no named bucket: the vsInput and vsLossless Add calls and the speech Add, while the later FinishVsInput and FinishVsLossless calls run after the total is taken. On the stream side, a Stopwatch on run.timing.figures wraps those per-frame adds. The speech finishes move into a timed block that runs before run.timing.total is taken, with the results kept in vectors for the per-column loop. Timing also needs a figures field, which I still have to check exists. In this file I format that field next to library and before writing, in both the text line and the JSON, so the two keep the same order.

The timed block leaves out outputs Write, which has its own timing, and MakeFrameRow. ComputeFigures still runs after the total is taken, so it stays out of both the figures time and the total. That seems acceptable but should be noted. JSON consumers see one new key, "figures", between "library" and "writing". A test should pin the key order in the "seconds" object and the exact text "figures {}" in the timing line.